The command-line converter always makes lossless copies and never tells the user whether a result kept the source's colour profile or EXIF/XMP metadata. Users need to control this with --strip-profile and --keep-metadata. When something could not be carried over, both the text report and the JSON report should say so, so scripts can detect it.

Right now the report file builds the text summary from the totals, the wall time and the failed inputs. The JSON document lists, for each input, its bytes and elapsed milliseconds. Neither reports what happened to profiles or metadata. ConvertCommand hard-sets losslessCopies and leaves it to the run, so there is no per-job signal to pass on. With the new options in place, each job reports profileCarried, metadataCarried and a warningText. ConvertCommand copies these into InputOutcome for converted inputs only, and this file has to print them.

In the text report I write one "Warning: path: reason" line per input that has a non-empty warning. These go after the wall time and before the failure section, because the inputs did convert and should not sit among the failures. In JSON I always emit profile, metadata and warning, so the shape stays stable for scripts. An empty string means no warning. Failed inputs keep the false defaults. A test should check that the warning line appears only when a warning is set and that the three JSON keys are present on every entry.